A slot of the performance monitor keeps every recorded sample as two string lists, one for timestamps and one for values. Each sample becomes its own heap-allocated string. A slot that samples once a second for a week holds 604,800 lines per list, times six slots, and memory grows far beyond what the text itself needs. The sample history should be stored compactly while keeping behaviour unchanged. Loading, saving, charting, status-bar text and round-trips of performance files must give the same results as today. The tests that read these lists need to keep passing against the new storage.

TChartSlot now declares vDateList and vValueList as QStringList, one QString per sample. LoadPerformanceData turns each parsed date part and value part into a QString before appending it. SlotChart's readTime and readNumber take const QString references, and addPoint takes const QStringList references. At one sample a second over days, each entry pays for its own allocation and header, so the cost is the many small allocations rather than the characters. I am moving both lists to a compact line container, LineList, that stores the lines packed together. Indexing it gives a QStringView. It converts to a QStringList when a whole copy is needed. I prefer this to keeping QStringList and trimming elsewhere because the lists are the only state that grows without bound. Most readers only need a view anyway: the parsers already accept views, so readTime and readNumber can take QStringView, addPoint can hold its lines as views, and the load path can append the date and value views directly.

Because indexing and first/last now give views, code that concatenates or compares them as QString must convert explicitly. In this test file, the lists are compared through toStringList(). The chart title is built from first().toString() and last().toString(). Appends take u"" literals. The round-trip test also inserts its odd value differently. It used to overwrite vValueList[3] with "a,b", which needs a mutable QString element. Instead it adds pairs 0 to 2, appends a hand-written date "01/02/2026 10:00:03" and the value "a,b", then adds the remaining pairs from 4. I still need to check that this matches the dates addPairs would have produced at that index, so the saved file stays as before.

The round-trip test must still show the embedded comma in "a,b" surviving save and load unchanged. It must show the redraw stopping at that line with three points, the third at 2.5, and a title naming the first and last dates. The regional-settings test keeps pinning the exact bytes written with other separators. Empty lines must stay empty views so addPoint still skips them.

The other test suites that read these lists need the same toStringList() and toString() conversions. Their number helper can take QStringView. The SlotChart header can forward-declare LineList instead of including QStringList. Other readers of the lists, such as the raw-data grid, export and the status-bar "L.V:" and "V.T:" text, still need a look for QString assumptions like mid() results used as strings.